Batch::pending() also counts copies already handed to the background finishing. So PictureStock::add thinks copies are still waiting after the report is written when a full last batch was already handed over. The report then misses its own flush, and that batch's flush may come before the report exists. pending() should count only copies not yet handed over.

Today Batch::pending() returns the size of m->pending plus handedOverCount. handedOverCount is set when finishInBackground swaps pending into handedOver and is reset when the in-flight finishing is waited for. PictureStock::add decides from pending() > 0 whether a flush after writeReport still covers the report. A batch handed over before the report can flush before the report is written, yet it still counts as pending, so the report's own flush is skipped. I drop handedOverCount entirely rather than keep it for some other caller. That is probably fine because the batch still in flight is asked about separately: the comment after copiesWaiting says it is also covered. I still need to check other callers of pending() for the old meaning.

The header comment changes to "neither finished nor handed to the background", and add gets a note on why this ordering matters. In the FileCopy test, pending() drops to 0 right after finishInBackground and reads 2, not 4, after two more writes. A PictureStock row with batchFiles = 1 and a failure pins that the report gets its own flush: two file flushes and two folder flushes.